The grid view class has grown too large to follow. Its source mixes group and item bookkeeping, the rules for invalidations requested from worker threads, arrow-key navigation and scroll/event handlers. Nearly every small public method repeats the same take-the-lock-and-forward boilerplate. I want these concerns separated into parts that can be read and tested on their own, leaving the grid view as a thin, locked front. Public behaviour must not change: ordering, the default group, selection, keyboard walking, and the rule that cross-thread repaints wait until the grid lock is fully released.

Today VelGridView owns everything directly. It holds m_groups, the comparator and sort mode, m_groupsInOrder, the default group name "(Unclassified)", the key map and owner set. It also holds the critical section with m_lockDepth, m_hasDeferred and m_deferredArea, plus the arrow-key logic in OnKeyDown with its PressFirstShown, PressAbove and PressBelow helpers. Each thin public method (Select, Unselect, ClearSelection, PressCell and the rest) opens a Lock scope and makes one call. The logic is fine, but it is buried among repetition and unrelated state.

The lock is the most delicate piece. Invalidate on a non-owner thread does not call InvalidateRect. It unions the area into m_deferredArea. The Lock destructor then flushes only when the outermost scope ends: it copies the area, clears the flag, releases the critical section and only then calls InvalidateRect, because painting takes the core's lock before the grid's. I plan to move the depth counter, the accumulated rectangle and the flush into their own lock object. The grid gives that object a callback that calls InvalidateRect, and Invalidate just calls m_lock.Defer(area). The extracted lock has to keep two rules: the callback runs only after the outermost Leave, and it runs outside the critical section. If either rule is lost, the deadlock comes back. Lock itself then shrinks to Enter and Leave.

For the bookkeeping, I want an items part that owns the groups, their order state, the default group name and the item lookup. The grid keeps what only it knows about: forgetting an item in the selection, the redraw queue and the painter, marking layout dirty, and raising NoteGroupAdded or NoteInserted when the part reports a clean insert. AddItemToGroup still files rows as appended while updates are suspended and as sorted otherwise. AddItem still recreates the default group when every group has been removed. RemoveItem still throws "The grid is empty." on an empty grid. It also keeps the returned ItemPtr alive until ForgetItem has run, so the painter and selection never touch a freed item. RemoveGroup returns kStatusGroupNotHeld for a group the grid does not hold.

To remove the boilerplate, I will add a member template, Under, that takes the lock and calls a member function of one part. The obvious alternative is writing every wrapper by hand, which is exactly what bloats the file today. Arguments must be forwarded by reference, not copied at the call site. Otherwise something like m_settings.columns would be read before the lock is taken. Nested use matters too: AddItem calls FindGroup and AddGroup while already holding the lock. This only works if the lock stays re-entrant and the deferred flush waits for depth zero.

The arrow-key walk moves into a key-walk object built from m_layout and a set of callbacks from KeyMoves(), so OnKeyDown only passes the key, the pressed item and cell, the scroll position and the client height. The scroll and event handlers move to the other source file unchanged, and <climits> goes with the INT_MAX check. The header needs the new includes and typedefs forwarded from the items part. Member declaration order matters: m_items must be constructed before m_layout, which binds to its groups, and m_layout before m_selection and m_keyWalk. I still need to check that the declarations follow that order.

Tests should cover several cases. Several Invalidate calls from a worker thread inside nested scopes should produce exactly one InvalidateRect with the union of their areas, and only after the outer scope ends. Up, Down, Left, Right and Return should press and activate the same cells as before, including the first press when nothing is pressed. Adding an item after RemoveAllGroups should recreate the default group. Changing the sort mode or comparator should make PutGroupsInOrder reorder again. Removing a pressed, selected item should clear both.